The header comment for the dataset base class explains how the record window and buffers behave. It never says what a descendant dataset has to do to plug into that machinery. Someone writing a new descendant has to reverse-engineer the duties of open and close, record fetching, field get and set, and destruction. Those duties should be written down in the header, so new descendants come out correct and consistent.

The top-of-file comment describes the buffer window. It covers how Append places a flagged bfEOF after the last record, and how Post calls InternalPost and then Resync so the descendant leaves its cursor on the record to show. It does not spell out the descendant's side of the contract. The duties are spread across the base class and existing descendants. They include building FieldDefs, creating default fields, calling BindFields, and setting the bookmark size in InternalOpen, and the mirror-image teardown in InternalClose. GetRecord has to call GetCalcFields on grOK. GetFieldData and SetFieldData have to pick the buffer by State(). SetFieldData has to validate before storing and fire deFieldChange except in dsCalcFields, dsFilter and dsNewValue. The destructor has to call CloseOnDestroy. I want all of this written next to the class, not in separate docs that drift.

This is a comment-only change, so behaviour stays the same. What matters is accuracy. Before writing each rule I should check it against the base class and at least one descendant. The ones I most need to confirm are which states suppress the deFieldChange event, and whether field objects really refuse writes to read-only fields and writes outside the edit, insert and internal states. I also need to confirm that CalcFieldsSize() describes the calculated-fields area. No test is needed.